A warning or question box raised right after a dialog opens can appear behind that dialog or with no owner, because it takes whatever Qt reports as the active window. Every modal window, message boxes included, should stay above the modal window on top.

Today this file holds, next to the font and locale setup, two window helpers. CentreOnScreen moves a window to the middle of its screen's available area. AttachToActiveWindow makes the active modal widget, or else the active window, the transient parent of the window about to be shown. The help dialog calls both and then exec. ShowMessage does neither: it parents its QMessageBox to QApplication::activeWindow(). Activation reaches Qt asynchronously, so just after a dialog opens that can still be the window below it, or nothing at all.

I'll move both helpers out of this file into FormActivation, next to the other window-raising code. There, the owner choice becomes WindowOnTop, reusable as the message box's parent. A single ShowModal will centre the window on request, attach it to its owner and exec it. Message boxes keep Qt's own placement over their owner. This file then drops QScreen, QWidget and QWindow, and its header drops the declarations and the QWidget forward declaration. Tests should pin three things: the owner is the active modal widget whenever one exists, nothing is attached when there is no owner or the owner is the window itself, and the help dialog still opens centred.